The DeviceOwner test fixture depends on test order. The clear parameters on CDirectX9 are process-wide, so a test that changes them leaves the next device-owning test clearing with the wrong values. Each test should start from the default clear settings, whatever ran before it.

Right now DeviceOwner::SetUp only creates a 160×120 device window. TearDown calls CDirectX9::Release, but the clear parameters are process-wide state. Release probably does not reset them. That needs a look, but the fixture should not depend on it either way. So whatever flags, colour, depth or stencil an earlier test set through SetClearParam carry over into later tests. A test that assumes a black target with depth 1.0 then passes or fails depending on run order.

My fix is to restore the defaults at the start of SetUp: target and zbuffer flags, opaque black 0xFF000000, depth 1.0, stencil 0, no rects. Doing it in SetUp rather than TearDown protects against tests that leave the state changed by any route. The state-cache fixture does the same, and its call comes before g_DirectX9.Init. Here I set the defaults right after the window is made. A good check is to run a test that changes the clear parameters and then one that reads back a cleared frame, in both orders.